When `monitor` runs as a long-lived service, a few things go wrong. Closing the terminal or ending the session kills the series outright, and the rounds measured so far are never saved. The data file also grows without limit, with no way to keep only recent records. When the monitor fails because a site is refused or the data file will not load, it exits with the same status as any other failure, so a supervisor keeps restarting it and hits the same problem every time. Last, error messages can pass control characters from addresses straight to the terminal.

The file is the CLI's entry point. It registers the subcommands and turns exceptions into exit statuses: a UsageError gives kExitUsage, and a CommandError or any other std::exception gives kExitFailure. In the monitor code, HeldSignals blocks SIGINT and SIGTERM and reads them from a signalfd, so those two halt the series in order and it saves. SIGHUP is not in that set, so a hangup still takes the default action and ends the process mid-series. I am adding SIGHUP to that set. In this file, that means updating the help text and the header comment so they say SIGHUP also halts and exits 130.

For the restart problem, I want a separate exit status, not a code that stays 1 with a different message. A supervisor can only tell cases apart by the number. I am defining an UnusableError alongside the others with kExitUnusable = 3. The monitor throws it for a refused site or a file that does not load. main catches it before CommandError, because neither derives from the other and the order only matters against the std::exception fallback. The header comment lists 3 with its meaning.

Retention becomes a `--keep` option on monitor. It takes days, with 0 meaning keep everything, and a range check of 0 to 36500 so a nonsense value is a usage error. The actual pruning happens before each save in the monitor code, where Series gains the keeper and a save step that drops old records.

Every message main prints comes from an exception's what(), and those can contain site addresses or server text. I am passing them all through terminal_text, the same as the table and progress code now do. Tests should pin down these points: a refused site exits 3 and not 1; SIGHUP during a monitor exits 130 with the file saved; `--keep` rejects values above 36500 and negative ones; and an address with an escape character comes out neutralised in the error line.